The small tool-button icons in the hot-key dialog (Help, Exit, and the per-tab "Save current Hot key" button) come from whatever the current Qt style offers. Other forms (the graph/calculator form, the unit converter, the physical-constants form) have the same problem. The icons change from platform to platform and theme to theme, and some fall back to unrelated pictures. These buttons should look the same everywhere, with one consistent set of glyphs named by their purpose (help, close, save, copy, and so on).

Right now THot builds its two corner buttons through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon(). The save button in addTab does the same with SP_DialogSaveButton. So the picture depends on the active style. Elsewhere, forms::glyph tries a freedesktop theme name and falls back to a standard pixmap, which gives odd results. The converter's "accessories-calculator" theme name, for example, falls back to SP_ComputerIcon, and "edit-copy" falls back to SP_DialogSaveButton, so "copy" shows up as a save icon. The root cause is that no icon set of our own is bundled.

I want one shared helper, forms::buttonGlyph, in widgets/forms/ButtonGlyphs.h. It looks up a glyph by a short semantic name like "help", "close" or "save". In THot the lambda's last parameter becomes a const char* glyph name, so the call sites read as intent, and the QStyle include can go. I'm not patching each fallback pair, because theme lookup is exactly the source of the inconsistency. A single keyed lookup also keeps every form on the same vocabulary. The same sweep has to cover Form9's pictureButton wrapper, TMeasForm and TPhisForm. While there I give the tooltip-less buttons real hints, such as "Close", "Help" and "Physical constants".

One edge case is an unknown name. The helper should probably return a visible placeholder or an empty icon rather than crash, and I still need to check what it does. A test should check that every name used ("help", "close", "save", "copy", "copy-units", "copy-graph", "clear", "convert", "constants", "notepad", "calculator") resolves to a non-null icon, and that THot's SpeedButton6, SpeedButton2 and the save buttons end up with non-null icons.